A profile I edit and save as my own in the video converter has nowhere to go: the format list holds only the built-in categories, so my saved edits cannot be picked again from the main window. I want an entry in the format list that gathers the profiles I have saved myself. Choosing one of them should apply it just as a built-in profile is applied. Editing one should keep it filed under the built-in format it was made from, and a profile I save there should show up in the list at once.

Today FillLists adds one entry to the formats combo for each category from GetCategory. OnFormatPick and OnProfilePick then index straight into that category's profiles. OnEditProfile uses CurrentCategoryIndex both for the target kind and for the editor's category. Once the format list gains one more entry after the real categories for the user's own profiles, that index no longer names a real category. GetCategory would be asked for an entry that does not exist. So the pick handlers have to check MyProfilesShown first. On a format pick, they fill the list with FillMyProfiles, select row 0 and apply it through TakeMyProfile. On a profile pick, they apply the chosen row.

Editing is the subtler part. A user profile is an edit of some built-in format, and selection_.Kind still holds that format. So I take the category from selection_.Kind rather than the combo index, both for the target and for SetCategory. This works in both modes, because outside the user's own list it should match the combo. I'd still check that nothing moves the combo without updating selection_. After the editor closes, SelectionFromProfile usually finds the profile in the catalogue. A user profile's name matches nothing there, so I seed fresh with the current Kind and Class. It then stays where it was made instead of falling back to zero. I assume SelectionFromProfile leaves fresh untouched when it finds no match, but that needs a look.

In the user's own mode I must not set the combo to fresh.Class, because that is a built-in row. Instead I refill the list, since a new save should appear right away. Then I reselect by the previous text, falling back to row 0 when findText returns -1. Tests should check that each pick hands the right profile to TakeMyProfile. They should also check that editing keeps Kind and Class, and that a saved profile appears in the list.